The game's windows show only Japanese, whatever language the player's desktop is set to. A player whose environment asks for another language should get English, and a Japanese, C or POSIX environment should keep the designed Japanese. All of this has to be settled when the program starts, before any window is built.

Today Run creates the QApplication, installs the font substitutes, sets the Fusion style and the 12-point UI font, and then goes on to build the windows. Nothing ever loads a translator, so every tr() call in the forms returns the Japanese source text. The forms are being changed to wrap their captions in tr() and QT_TR_NOOP. TFormMain also checks InstalledLanguage() to turn on ShrinkToFit for its panels. So the language has to be chosen and its translation installed before any form exists, and right after the QApplication is created is the natural place, since a translator needs the application object. I put the call next to the font setup and before setStyle and setFont.

I use LanguageOfEnvironment instead of reading QLocale::system(), so that the choice works the way desktop programs make it. LANGUAGE comes first and only the first entry of its list counts. Then LC_ALL, then LC_MESSAGES, then LANG. An empty value counts as unset. C and POSIX mean Japanese, and any language other than Japanese means English. The new test covers ChooseLanguage for all these cases and checks that the English .ts file has a finished translation for every message. It also checks that translated texts fit their boxes.